The Windows test driver run under Wine can only pass a module numeric matrices read from a file, and it reads every output back as a double matrix. So nothing checks that a module built against the Windows libmx can read a struct, logical or char input, or build and return a struct of its own, with the arrays created and destroyed across the DLL boundary. I want the driver to pass a module a realistic options struct and print any struct it returns in a form the Linux-side test can compare, so mistakes in those host functions show up in the Wine run.

The driver takes arguments in order and prints one block per argument: "case ARG", key/value lines, then "end". Today call() handles call: and seeded: arguments. After the module runs, it prints failed, id, message, the captured output, the eval count, the leak counters, the next draw and the x87 and SSE control words. Then it walks the outputs, calls mxGetPr on each one and prints its elements as hex bit patterns. That works only because every output so far has been a double matrix. A struct output would be printed as if it held doubles, which is wrong.

The inputs are also limited. call: builds its inputs from a file of int32 dimensions and doubles, so it cannot express a struct with a logical and a char field. I could extend that file format, but the simpler route is a separate argument, probe:PATH. It loads the module and builds a fixed options struct in the driver itself: a 2x1 penalty of 0.5 and 0.25, a logical true display, and "fista" as method. It calls the module as [checks, info] = NAME(opts), prints what comes back, and destroys both the options and the returned arrays in the driver. That is the point of the test. The struct is made on one side of libmx.dll and read and freed on the other, so ownership really crosses the DLLs. The probe module is a separate source, host_probe.cpp. As the header note says, it reads the options and returns a struct of arrays it made.

The result printing should not be written twice. I'll move the outcome lines and the output loop out of call() into a shared print_result that both call() and probe() use. call() keeps its own next_draw, x87_cw and mxcsr line, printed just before print_result. That moves those keys ahead of the failed line within the block. The parser on the Linux side dispatches by key, so the order probably doesn't matter, but I should confirm that.

print_result prints a struct output as "struct N" followed by one NAME:CLASS:MxN item per field. For a char field it adds :TEXT, escaped like every other text value. It only reads element 0 of the struct, which is enough for the 1x1 structs gateways return. A field that was never set comes back null from mxGetFieldByNumber, and I print it as "empty" with size 0x0 rather than dereferencing it. I tell char fields apart by mxArrayToString returning null for anything that isn't char, and I free the text with mxFree. Double outputs print exactly as before. Any other class is destroyed without being printed. If mex_open fails, probe prints an error line and closes the block, as the other loaders do.

Other pieces have to move with this. main needs a probe: branch. The Wine test runner has to pass probe: with the Windows path of the probe module. Its parser has to name the block "probe" and collect the struct lines into a string on the outcome.

The test should pin down several things. The call must not fail. There must be exactly one double output, and it must be all ones; the probe's checks would show a 0 where a read went wrong. The struct line must be exact: sweeps double 1x1, diffs double 3x1, converged logical 1x1, method char 1x5 with the text fista. Finally arrays_left, left_blocks and bad_frees must all be zero, so every array the module made is owned by the returned struct and freed correctly from the driver's side.